The benchmark and fuzz sources are not laid out the same way as the rest of the code. They put system and library headers first and project headers after, split into several blocks. They leave two spaces before trailing comments and break long lines by hand in their own style. The files should read like everything else in the project: project headers first, then one sorted block of angle-bracket includes, a single space before trailing comments, and long expressions wrapped the same way the formatter wraps them. This is only about layout. Nothing the benchmarks measure or the fuzz test checks should change.

In the idle-tick benchmark, `<stdlib.h>` sits in its own block, then the standard library headers, then `<benchmark/benchmark.h>`, and only after those the four project headers (`group/group_registry.h`, `platform/host_window.h`, `platform/web_view.h`, `plugin/brimel_stavemark.h`). Trailing comments such as the one on `kTick` and the `OnIdleTimer(kTick)` call have two spaces before `//`. The `pattern` line in `OpenEditor` runs long on one line. The `script_chars` counter is broken with a hanging indent inside `benchmark::Counter(`. The fuzz source and the file with `kSnapshotInterval` follow the same older pattern, so this is a project-wide formatting pass and not a one-off edit.

I am putting the quoted project headers first, followed by a single blank line and one alphabetically sorted block of angle includes. In that block `<stdlib.h>` lands between `<memory>` and `<string>`, and `<benchmark/benchmark.h>` comes first. I considered keeping the C header in a separate group, since the old code seems to want that. But one sorted block is what the formatter settles on, and keeping an exception would mean fighting the tool on every run. The includes must stay complete: `mkdtemp` and `setenv` still need `<stdlib.h>`. Reordering is harmless as long as the project headers do not depend on something included before them. That is probably true, but a clean build confirms it.

The rest is whitespace. I am setting single-space trailing comments, wrapping `pattern =` onto a continuation line with a deeper indent, and breaking the counter expression at the division operator. In the fuzz handler, the nested conditional in `queryInterface` gets re-indented. There is no behavioural change to test. The check is that both targets still compile and that running the formatter again leaves every file unchanged.